Byte-order handling for TIFF streams is written out separately in several places: the code that opens a stream without reading it and finds the first directory offset has its own 16/32-bit readers, and the private directory reader and writer each carry their own copies too. These copies can drift apart, and the open code even decides byte order in two different ways. I want one shared way to read and write values in a stream's byte order, used everywhere, with no change in what gets accepted, rejected or reported.

In this file, an anonymous namespace defines get16 and get32, which take a bigEndian flag. TIFFClientOpenNoRead builds the mark as header[0] | header[1] << 8 and accepts only 0x4949 or 0x4D4D. It then reads the version with get16(header + 2, mark == 0x4D4D). TIFFPrivateFirstDirectoryOffset does its own check, header[0] == 'M', before calling get32 on header + 4. The directory writer has private put16/put32 keyed on a big_ flag taken from TIFFIsBigEndian, and the reader has get16/get32/get64 on the same flag. That makes three copies of the same bit shuffling, plus two separate ways of telling the order.

I'll pull this into one small byte-order value type in its own header, holding get and put for 16 and 32 bits (the reader also needs 64). It gets two entry points: one that builds it from an open TIFF handle, and one that checks the two mark bytes and gives back an optional, empty when the mark is neither "II" nor "MM". This beats keeping the free functions with a bool, because callers can no longer pass the wrong flag, and the mark check lives in one place. The reader and writer then swap their big_ member for this value.

Edge cases: the bad-magic error must print the same number as before, so I read the mark little-endian, through a little-endian instance. I think the false constructor argument means that, but I need to check it. For the first-directory offset I'll use the handle's order instead of peeking at header[0]. For any stream the library opened, that should match the header, but I still need to confirm that TIFFIsBigEndian follows the file's own order. Tests should cover: opening both "II" and "MM" files, a bad mark giving the same message value, a bad version being refused, the first directory offset being right in both orders, and a write-then-read round trip of private directories in each order.